The logic for opening a file in the day folder lives privately inside the text log's source file. That covers remaking the day folder when cleaning has removed it, finding a path's holding folder, checking that a name stays inside the folder, and tracing refusals, full disks and bad names. Other code that works with the day folder cannot reuse it without copying it. The folder code should offer this behaviour, unchanged, to any caller.

Today the text log's source keeps HoldingFolder, ReportRefused, ReportNoRoom, ReportBadName and OpenInDayFolder in an anonymous namespace. QwNameLeavesFolder is defined there too and declared in the text log's header. OpenInDayFolder takes a CLogFolder by reference, tries QwOpenAppend, and up to three times, while QwFindFolder still says the day folder is gone, calls MakeDayAgain and, when that succeeds, tries again. On failure it reports through ReportRefused, giving "no day folder" when no reason came back. All of this concerns the day folder rather than the text log. The log is probably gaining a batched write path with a hand-in queue, and other callers may want the same opening and reporting. So the natural home is CLogFolder.

I'll make the opener a const member, OpenInDay(strLogDir, strPath), so it calls MakeDayAgain on itself instead of taking the folder as a parameter. The loop bound, the retry condition and the fallback reason stay exactly the same. The holding-folder, name-check and three report helpers become free functions with a Qw prefix, declared in the folder header. Their bodies stay the same, including swallowing std::exception when building the message fails. The text log's header drops its QwNameLeavesFolder declaration, and its callers switch to the new names; every include still needs a check. Tests should show that a deleted day folder is remade and the file opens, that a failure is reported with its reason, and that root paths like "/" or "D:\\" keep their separator in the holding folder.